When the catalogue loads both the repository list and the redistributables list from the same host with the same account, the client connects and signs in to the FTP server twice. It should reuse the already-open connection, because a second login costs time and shows up twice in the log.

Today `FtpSession::Open` always calls `Close()` and then `FtpConnection::SignIn`, even when the connection still open was signed in to the same host with the same credentials. So each list fetch pays for a full connect and login. `Release()` drops the curl handles, but nothing records what the live connection signed in as, so there is nothing to compare against.

I'll have the connection remember a key for its sign-in: host, user and password, plus the passive/active mode and the TLS setting, because a differing mode or TLS needs a fresh session. `SignIn` stores the key on success. `Release` clears it, so a released or failed connection never matches. When `curl` is still live and the key matches, `Open` only logs the reuse, resets `folder` to "/" so the caller starts in the login folder as after a real sign-in, and returns. A test should put both lists on one host and account and check that "logged in." appears exactly once in the log.